The round-trip test, which unpacks a package, rebuilds it and compares the two, should be tidied to match the style of the other build tests. Its final check, that no host file content leaks into the rebuilt package, only waits for dpkg-deb to finish. If the tool fails, the output is empty and the check passes without testing anything. The test should treat a failed extraction as a failure and read more briefly, with the same behaviour otherwise.

Today the last step of the round-trip test starts `dpkg-deb --fsys-tarfile` through a bare QProcess and then asks `waitForFinished()`. That only says the process ended, not that it succeeded. An error from dpkg-deb gives empty standard output, and "does not contain host secret" is trivially true of an empty buffer. The same test already calls `runProcess` for `dpkg-deb -R`, so I use it here too. I then require `succeeded()` and search `standardOutput`. That pins down both that extraction worked and that the secret is absent. It also puts the two dpkg-deb calls on the same footing instead of leaving one hand-rolled process.

The rest is tidying that must not change behaviour. The explicit `private:` before the `home` and `root` members adds nothing, because class members are private by default. The debuild test gets the same cleanup. In `controlMembers`, the braced loop that skips `Installed-Size:` lines becomes one statement that appends an empty QByteArray for those lines, so the compared bytes are identical and md5sums is still sorted first. I create `FakeDialogs` before filling the two line edits, so the fake is in place before any interaction with the window. The two `setText` calls then sit on one line. The comparisons of `packageListing` and `controlMembers` stay exactly as they are.